The position options of `write --into` don't compose with a file that changes while a save is pending. When a user asks to change only some of a craft's position fields, such as its heading, the rest of the position should come from the file at the moment it is written. If another save moved the craft in the meantime, for example onto another pad, that move has to survive, with only the fields the user asked for overridden. Otherwise one save silently undoes another's placement. That breaks the promise that no save is lost to another.

Today a save runs in two parts. Prepare reads the file through the store. For an Into save it renames the craft where it stands when SetRenamedFrom asked for that, then hands the bytes and the VesselSetup to the survey, which is ScenarioFile::Save unless a test swapped it. Commit takes SaveLock and compares the file with what Prepare read. Depending on OnChange, it either refuses a changed file or prepares again on the new bytes while still under the lock. The survey sees only the text and the setup. Nothing carries "change these fields of the craft's position" into that step.

That is the gap. Baking a finished position into the setup in the front end would be the obvious shortcut, but it fixes the position at the time of the first read. When Commit finds the file changed and runs the steps again, it would stamp back the stale pad and overwrite what the other save did. The change has to be a delta on whatever position the bytes hold. It then has to travel into every run of the steps, the rerun under the lock included. So I'll keep it beside the setup, the way m_renamedFrom is kept: a PositionChange member set through its own setter and used from the next Prepare or Commit on. It gets passed as a third argument through Surveyed into ScenarioFile::Save. The steps stay pure: on the same bytes they give the same text, so running them again at Commit is sound.

This widens the Survey function type to take the change. Every test that installs a survey lambda needs the extra parameter, including the one that throws and the one that adds warnings. While I'm restating what a save is, I'll rewrite the class comment as the actual row of steps: read, rename, find/place/merge/splice/check, then under the lock the last look, NAME.bak and the replacement. I'll also pull that last stage into a private Write() so Commit reads as lock-then-write. When nothing changes, Write() does only the look. The header then needs PositionChange, SavedCraft and ScenarioConflict rather than all of ScenarioFile. The new-scenario text and the Modified Julian Date helper move to NewScenario, so Today, Prepare's new-file branch and the tests that date a new scenario call NewScenario::ModifiedJulianDate and NewScenario::Text. Tests that build messages read ScenarioConflict's Message() as a call. The cli tests that use ScenarioFile directly must include it themselves.

Edge cases follow from this. The position change applies to Into saves. A Mode::New save builds its text from the setup and its date and ignores it. A default PositionChange should change nothing, so ordinary saves keep their bytes. A change that leaves the craft exactly as the file already has it must still write nothing and leave NAME.bak untouched, as the unchanged path promises. With OnChange refusing a changed file, the change is simply never applied, and the file is left as it was.

I'll also reorder the public declarations so the per-save settings come first: position change, rename, backup. Prepare and Commit follow. That way the header reads in the order a caller uses it.

The test to pin this down takes a file holding Kestrel landed at Brighton Beach pad 3 with heading 200. The save asks for heading 90 only. After Prepare, the text should hold pad 3 with "HEADING 90.00 ". Then the file is rewritten to put the craft on pad 5, and Commit runs with PrepareAgain. The written file must show pad 5 with heading 90. That shows the other save's move survived and only the asked field changed.